The settings window has no way to control how the clock shows time. There is no switch for a date line under the time, no 12-hour mode and no choice between a long and a short date. Users who want the date on the desktop clock have nowhere to turn it on. What's wanted is a "时间格式" section at the end of the settings panel, reachable from the section list like the others. Ticking "显示日期" should make the clock taller at once to fit the date line. Closing should save the date and time-format choices to the settings file with the rest.

Right now the settings panel ends with the "时钟" section, labelled 标签23 in the left-hand list. Its scroll limit is -496. The wheel logic and the scroll animation both stop at that limit. The end-to-end test checks this by turning eight notches, expecting the offset to settle at max(-64·notch, -496) and 时钟 to be highlighted. Once a new section goes below 时钟, the panel gets longer and every one of those numbers moves.

The new section, 时间格式, gets its own list label 标签33 at the next row down. It also gets a bold heading and a rule like the other sections. Its controls are a 显示日期 checkbox, a 十二小时制 checkbox, and a 日期格式 row with 长日期 and 短日期 boxes. Its content ends lower, so the scroll limit becomes -552 instead of -496. Those eight extra controls, and the four new checkboxes among them, ripple into other tests. The layout table needs the new entries, and the bold, centred and rule lists need them too. The all-unchecked checkbox test should cover 选择框7 to 选择框10. The tab-stop count goes from 20 to 24. The wheel-decision and animation cases move to the new limit, including the scaled one, where -552 at that scale is -828. I should confirm the limit really comes from the panel's content height and isn't a hard-coded value somewhere.

In this file, the existing gear test now turns nine notches rather than eight. Eight notches give -512, which no longer reaches the limit. The ninth gives -576, which clamps to -552. The test should then expect the last list entry, 标签33 (时间格式), to be selected, not 时钟. The pixel check on the selection colour stays the same, just aimed at the new label.

I'll add a second end-to-end test for the behaviour users actually care about. It writes an ini holding only the saved position, starts the clock, and asserts the window is 150 tall. It opens settings through the gear and clicks 标签33, which should scroll the panel to -552. That also checks that clicking a list entry lands at the limit for the last section. Then it clicks 选择框7, at its left edge so the hit lands on the box itself, and waits for BM_GETCHECK to report checked.

The key assertion is that the clock grows to 190 tall with its top unchanged. The date line should extend the window downward, not shift it up or re-centre it. Then the close button ends the process, and the saved file must contain 显示日期=真, 日期格式=长 and 十二小时制=假. That pins down two defaults: the long date format is chosen when none was set, and 12-hour mode is off. It also shows that those keys get written even though the user only touched one box.

Some edge cases are worth keeping in mind. The resize has to keep the top fixed even though the position was restored from the ini. The date checkbox has to act as soon as it's clicked, not only on close. Timing is handled through WaitUntil with bounded timeouts, matching the existing tests.